The OpenAI chat completions route still runs its per-call steps in Python frames: opening the call from the outgoing request, and reading a whole, non-streamed completion. These run between the client's own work, from cold caches, and add latency to every call. They should run natively, with the recorded spans, prompts, tool calls and usage left exactly as they are now.

Today the native Call type only exposes its filling through Python-facing methods. record_prompt packs prompt, request and tools into prompt_source when capture is on, and complete_tool_call builds a tool call and stores it in the tool_calls dict. Native readers can check is_call, note the first token, note the response, add tool-call fragments and merge usage. They cannot open a call, record its prompt, tag its span, mark the usage chunk as one asked for only by tracing, or replace a tool call with its final form. A native chat completions route needs all of these.

I will declare new_call, note_prompt, add_call_tag, hide_usage_chunk and replace_tool_call in this header. new_call builds the call from the registered type and raises a RuntimeError if the module is not yet initialised. I will move the bodies of record_prompt and complete_tool_call into note_prompt and replace_tool_call, so the Python methods and the native route share one path and cannot drift apart. The tools argument defaults to None at the method layer, not inside note_prompt. add_call_tag takes string_view so tags can come straight from C strings. Tests should check that a non-capturing call leaves prompt_source untouched, that replacing a tool call overwrites the earlier fragments, and that the native route gives the same spans as the Python route.